The block engine cannot yet compute four kinds of wall block: caissons, caissons without a bottom slab, L-shaped blocks and catalogue blocks. If any of them is in the block data, the run stops at once with an error naming the block type. It also refuses any run where the vertical force from the backfill (side adhesion) is to be taken into account. Users with these walls get no result at all. The engine should compute weight and buoyancy for all four block types, handle the side-adhesion option, and still reject block data that is actually wrong.

Right now, engine_main calls refuse_unbuilt_parts straight after the condition and block files are read. That function loops over every wall block slot. When a slot's head.type is kBlockCaisson, kBlockCaissonNoSlab, kBlockLShaped or kBlockCatalogue, it builds a message from the number, a Japanese type name taken from block_type_name, and the block name, then calls engine_fatal. After the loop it ends the run again whenever BackfillVerticalOption is 0. The dispatcher in compute_block only has cases for the rect, polygon and four-corner blocks. Its default comment says the refused types never reach it. So these block types are gated off on purpose, and the gate can go once the computations exist.

The new computations live in separate units: caisson weight and caisson buoyancy, the bottomless caisson, the L block, the catalogue block, and side adhesion. In compute_block, kBlockCaisson splits on pass, with compute_caisson_weight for kPassWeight and compute_caisson_buoyancy otherwise. The other three types take the pass and do the split themselves. The default case then only sees empty slots. block_type_name is no longer needed, so it goes.

I don't want to drop the up-front check entirely. Failing early on bad data, before any forms are written, is still worth keeping. So refuse_unbuilt_parts becomes check_block_data and is called at the same point. It validates instead of refusing. Caisson and bottomless caisson slots call caisson_geometry(s); its return value is thrown away, so any checking of the geometry presumably happens inside it, which I still need to confirm. L blocks go through check_l_block_counts. Catalogue blocks go through check_catalogue_block, which fails with fail_invalid_item when the shape index is negative, at or past shape_cnt, or at or past kShapeCatalogCapacity. compute_catalogue_block_loads runs the same check again before it indexes shape_cat, so the loader is safe on its own. The other option was to validate only inside each compute routine. But that would abort partway through writing output, so I keep both.

For the backfill option, I add a branch in engine_main after the adhesion fields of the records are zeroed. When BackfillVerticalOption is 0, it calls write_side_adhesion(0) and write_side_adhesion(1). That order probably lets the writer fill in adhesion_active, adhesion_passive and adhesion_active_moment for both records, but I need to check what those two arguments index. The edge cases sit in the new units. Catalogue and caisson buoyancy return -1 with a "浮力は作用しない" note when the block is dry. A catalogue block with length 0 fails as uncomputable rather than dividing by zero. A partly submerged catalogue block interpolates its submerged volume from the submersion table and extends the table to the full volume at Hs.

Tests should pin down the following. Each of the four types now produces loads instead of the old fatal message. A catalogue shape index that is out of range stops the run with the "形状カタログの番号が正しくありません" message. A dry block gets zero buoyancy and the note. Caisson water bands 0 to 4 split the footing haunch rows correctly. BackfillVerticalOption 0 runs through to the end and writes the side adhesion, instead of ending the run.